While a record is being awaited, acquisition polls the serial port on every timer tick, even when the instrument is slow to answer. That keeps the CPU busy for nothing. A record that has been awaited a long time should be polled less often. Bytes arriving from the port should still bring polling back at once, so records are not picked up late.

Today Timer1 fires every tick. Each tick, requestAndPoll checks BytesWaiting and, if the record is not complete, sets AwaitingFrame and returns nothing. With a slow instrument that means constant 1 ms polling for no benefit. I want requestAndPoll to rest the timer for a longer spell (IdlePollMs) once IdleAfter has passed since lastProgress_. The rest should delay only the next tick and keep the timer's interval and enabled state, so nothing else in the code sees a changed setting. I choose this over changing the interval, because other code reads and sets Timer1's interval, and a changed value would have to be put back correctly.

A rest alone would add up to IdlePollMs of delay after a record lands. So the port must wake the timer early. I am giving SerialControl an onArrival hook tied to a receiver QObject, and QtSerialControl connects it to QSerialPort::readyRead. CountingSerial forwards it. Acquisition connects it to endRest. Because the connection is tied to the receiver, it should drop when the receiver is destroyed. The serial-over-pty test pins that down. It checks that an arrival is reported while the receiver lives. Then it resets the receiver, writes again and runs processEvents, and the count must not change.